Opening a configuration file silently replaces whatever the window holds, including settings prepared there but not yet written to the panel. Those settings are lost without warning. The user should be told what would be lost and asked first, with the safe answer as the default.

Today openConfigurationFile reads the file with readConfiguration, which refuses a bad file and leaves the window alone. For a good file it calls showChosenPath and applyConfiguration straight away, so unsent settings disappear with no question asked. The main window is getting a beforeReplacingSettings signal. It carries a string that followers fill with what the window would lose, in the program's language. factory_reset uses the same signal, and opening a file should too, so each follower decides what counts as a loss and opening a file only asks when the text is not empty. I put the check in a small helper, mayReplaceSettings, which notifies the signal and returns true when nothing would be lost. Otherwise it shows a YesNoDefaultNo question under programTitle(w), naming the file path, so that pressing Enter keeps the window.

The check goes after readConfiguration and before showChosenPath. That way a refused file still produces its own error, and a declined replacement leaves the path field and the settings untouched. On a "No" the function resets work_with_file to false and returns, the same way it handles a file it cannot use. Tests should pin down three cases. When the signal leaves the text empty, the file loads with no question. A "No" keeps the settings and the path field unchanged. A "Yes" loads the file.